The UI tests wait in many hand-rolled ways. Each has its own poll interval and its own limit: 30 s for a window or a removed file, 20 s for the screen, 2 s for the pointer, and a fixed sleep between clicks. Under a slow or loaded machine they fail at different points for no real reason. Two single clicks at different places can also turn into a double click when the client is late with the first one.

Tests should wait in one consistent way, under one shared limit. Separate clicks must never merge into a double click, so the suite stops flaking and gets easier to read.

Right now this file polls in three places, each with its own loop. waitForWindow sleeps POLL (20 ms) before every xdotool search and stops at 30 s or when the client dies. waitForExit reaps without blocking until a given Limit. waitUntil takes a shot, tests Condition, and breaks on the deadline or when the client has ended. The same pattern shows up elsewhere. The object road's waitForWorld spins on the world with a 20 ms sleep until SHOWN_WITHIN. The session and edge tests poll for the error file's removal, one up to 100 times 50 ms and one up to 30 s. The app-window test gives the pointer 2 s. None of these limits is tied to the others, so one slow machine trips whichever wait is shortest.

I want a single WaitFor helper in tests/Wait.h that takes a predicate and a limit, with WAIT_LIMIT as the shared default. Every wait in this file becomes a call to it. waitForWindow's predicate runs the search and returns true once a window turns up or the process has gone. waitForExit stores the reaped code from inside the lambda, so the existing kill-and-reap fallback still sees it. waitUntil records in Shown whether the condition held, stops early when the client ends, and still reports the failure with a screenshot when it does not. Beyond this file, SHOWN_WITHIN becomes WAIT_LIMIT. TObjectRoad::waitForWorld forwards to a new TRoad::waitForWorld, static over a given world plus a member overload for the road's own world, so other roads can use it. The file-removal loops call WaitFor directly. PointerComesTo uses WAIT_LIMIT in place of its 2 s. The POLL constant and the <thread> includes go away.

The double-click problem needs a different fix. The object tests sleep 600 ms after a click so SDL's 500 ms double-click time passes. That is a guess about timing, and it loses whenever the client handles the first click late. A longer sleep would only move the threshold and slow every test. Setting SDL_MOUSE_DOUBLE_CLICK_RADIUS to 0 in the client environment removes the cause: only a press on the exact pixel of the last one can count as its second click. Clicks at different places then stay single however late the first is processed, and AfterDoubleClickTime can go. A test that wants a real double click still clicks twice on one spot. I still need to check whether any test clicks the same pixel twice expecting two single clicks, because that case would still join.

A few details to watch. WaitFor should test the predicate before it first sleeps, so a window that is already there is found at once, unlike the old waitForWindow. Its result must be usable in EXPECT_TRUE, as the file-removal checks now depend on it. Some call sites share state through captured references (Found, Code, Shown), so the predicate must run on the caller's thread.

For tests, I want the existing roads to pass unchanged. Object tests that click a tool and then a target at different points must still pass with no sleep between the clicks.